The template window has three problems. When a choice word in the findings is clicked, its alternatives list opens, but the keyboard stays with the editor: pressing Return puts a line break where the word was instead of picking an entry, and Down/Enter cannot move through the list. Minimising the template window empties the findings and impression text, so the template is gone when the window comes back. With the impression-only checkbox off, its caption is white and hard to read on a light theme. The list should take the keyboard, minimising should keep the text, and the caption should be readable.

Today the alternatives list (TSelectForm) opens as a stay-on-top Qt::Tool window, and the existing test checks for exactly that. A tool window is a separate top-level window, and without a window manager the window system does not give a newly shown window the keyboard. Focus stays on the template window, so keys go to the findings editor "Rich_SJ". Return there is an ordinary newline, and because the choice word is selected it gets replaced by a line break. Down only moves the text cursor. The user cannot choose an entry from the keyboard.

I want the list to be a Qt::Popup. A pop-up grabs the keyboard while it is open, whichever window the system treats as focused, and Qt hands focus back to the widget that had it when the pop-up closes. I could force focus onto the list by calling activateWindow on it, but that depends on the window manager and fails in the case I am fixing. The pop-up window type is the direct fix, and I keep the stay-on-top flag. The list then needs key handling of its own. Up and Down move the highlight. Return and Enter (both keys) write the highlighted word and close the list. Escape closes it too. The test expects Down then Escape to leave "增大" in the text, so I need to check how moving the highlight and writing relate before settling on what Escape does.

The test for this has to behave like the real setup. After the pop-up appears it activates the template window again, reads QGuiApplication::focusWindow, and sends keys to that window, not to the list. That reproduces the "keys go where the window system sends them" situation. It checks that the list is hidden, that the text holds the chosen word, that the document is still one block (no stray line break), and that QApplication::focusWidget ends up back on the editor. The Return-only case must pick the first entry, "大小正常".

Second problem: the template window clears its editors when it hides, and it probably reacts to a hide or visibility change, which minimising also triggers. Clearing belongs to closing the window and to the "返回" button (BTN_Return), not to minimising. So I need to find that clearing code and run it only on close or return. The test covers all three ways: after minimising, both the findings and impression text stay. After a normal restore, clicking the choice word still opens the list with the same three entries, so the choice-word ranges must still be valid. Closing afterwards empties the window.

Third, the "CB_OnlyZhenDuan" caption is set to red when impression-only is on, and to a hard-coded white when it is off. On a light theme white text nearly disappears. When off, the checkbox should go back to the theme's WindowText, by resetting the palette or the style colour, not by choosing another fixed colour. The test toggles the state off and on so the reset path really runs. It then compares the caption with QApplication::palette(box) and requires a lightness gap of more than 0.4 from the panel background. When on, the colour must still be exactly red.

Besides the code, I need to update the existing test's assertion from Tool to Popup, and add the new data-driven tests with rows named after the old failures. I also need to add the QApplication, QGuiApplication and QWindow includes the new checks use.